The Bitmap class still exposes its dimensions through the English accessors width() and height(), while everything else on it is Czech: pixel, radek, nastavPixel, prazdna, zQImage. The tests, and probably the production code, mix the two vocabularies, which makes the interface harder to read and remember. The dimension accessors should follow the same Czech naming as the rest of the class, with sirka for width and vyska for height. Every caller, including the edge-guided and Canny resize tests in this file, should use the new names. Test behaviour must stay exactly the same.

Right now the resize tests in this file read Bitmap sizes through width() and height(). They do this in the Canny stretch test, which expects a 39 by 23 result and sweeps every pixel. They do it in the edge-guided resize test, which compares the stretched document with a plain roztahnoutUV result and multiplies the two dimensions to get the number of target points for the progress step count. And they do it in the cancel test, which finds the last stage's step offset from width times height and then walks the partly resampled bitmap against the finished one and the original.

The problem is purely one of naming. Bitmap is a project type whose other members are Czech: pixel, radek, nastavPixel, prazdna, zQImage. Only the two size accessors are in English, probably left over from a QImage-like shape. Mixing the two vocabularies in expressions like "x < puvodni.width() && y < puvodni.height() ? puvodni.pixel(x, y) : 0" reads poorly. The local variables are already Czech too, as with veVelikosti(bmp, sirka, vyska) in the state-picture tests. So the accessors become sirka() and vyska().

I rename the accessors outright rather than add Czech aliases next to the English ones. Two names for the same thing would keep the inconsistency alive, and new code would keep picking whichever came to mind. A clean rename makes the compiler find every remaining caller for me. The cost is that every call site in the project has to move at once: the Bitmap, history/saving, export, region colour, tool-driven stretch and state-picture tests, plus whatever production code uses these accessors. That production code still needs a look, and the Bitmap header and implementation themselves have to be renamed.

In this file the edit is mechanical. Each width() becomes sirka() and each height() becomes vyska(), with no change to the loop bounds, the comparisons or the arithmetic. I need to keep the pairing straight. The outer loops run over y up to vyska() and the inner ones over x up to sirka(). The linear index is y * b.sirka() + x. The bounds check on puvodni compares x with sirka() and y with vyska(). The target count cilovych is sirka() * vyska() stored in int64_t, and predPosledni subtracts hotovy.sirka() * hotovy.vyska(). Swapping the two anywhere would silently change which pixels are compared, so I check each site rather than doing a blind search and replace.

Edge cases are few, because the semantics stay identical. The one risk is a name collision. Functions that take parameters called sirka and vyska, such as veVelikosti, also call bmp.sirka() there. Member access through bmp keeps that unambiguous, but inside Bitmap's own methods a parameter or member named sirka could shadow or clash with the new accessor. The class's private field names probably need a look for that reason.

No new tests are needed. The existing assertions already pin the behaviour: the exact 39 and 23 dimensions, equal sizes between the edge-guided and simple stretch, the progress total of 6 + 5 * 108 + cilovych, and the old-or-new pixel check after a cancel at step predPosledni + 30. If the whole suite compiles and passes unchanged after the rename, the rename is correct. A compile failure anywhere points at a caller I missed.